The skinned form's system menu cannot be customised: there is no way to give it the application's own popup menu, whether merged with the standard Restore/Move/Size/Minimize/Maximize/Close items or shown alone. Alt+Space should also open it as in a normal window, with keyboard navigation working. Skinned applications need their frame's menu to behave like a native one.

Today the form has only the `UseDefaultSysMenu` flag. Beside it, `DropDownMenu` and `HideSkinMenu` drive the skinned popup engine. The comment at the end of the private section says the system menu, tray menu and popup engine live in the window-behaviour file, so I declare the new parts here and define them there. I expose the user's menu through a getter and setter, `SystemMenu`/`SetSystemMenu`, not a plain pointer field like `MenusSkinData`. The setter probably needs to hook the free-notification machinery the class already inherits, so a destroyed `TPopupMenu` is not left dangling. No menu means the standard menu alone. With `UseDefaultSysMenu` set, the user's items are merged with the standard ones.

The standard items depend on window state (Restore only when minimized or maximized, and so on), so `GetSystemMenuItems` rebuilds them each time rather than caching. `ShowSystemMenu` takes a screen rectangle, and an empty one means "at a point" for right-clicks on the caption. `ShowSystemMenuForKey` handles Alt+Space by placing the menu under every enabled system-menu button. `RunSystemMenuCommand` maps a `skinform::SysMenuCommand` to the action. While a skinned menu is open, keystrokes must go to it, and on close the pressed button must come back up; `MarkSkinMenuOpen` and `SkinMenuClosed` handle this. Tests should pin down the merge with and without a user menu, Alt+Space opening and navigating, and the commands. For minimize, the caption-button test now expects a form that is not the main form to reach `wsMinimized` and shrink to a 37-pixel frame at the work area's bottom left.